Every filter currently passes its own undo label string, such as "Defenestrate" or "Clear", into the shared cell and row rewrite helpers. The filter functions should stop supplying these names and hand over only the canvas, the history and the per-cell or per-row rule.

Right now defenestrate and clear each call rewriteCells with the canvas, the history, a literal name and a lambda. The colour, paint, texture, enhance and lit-pixel filters do the same with rewriteCells or rewriteRows. rewriteFromLitPixels even carries a std::string_view undoName through only so it can pass it on. The label sits at every call site even though it belongs to the helper's undo bookkeeping rather than to what the filter computes. Where the undo entry gets its name from once these arguments are gone still needs a look in the helpers and UndoHistory. Probably the name is set by whatever dispatches the filter.

I am dropping the parameter from rewriteCells, rewriteRows and rewriteFromLitPixels and updating every caller together, so nothing still compiles against the old signature. The lambdas stay the same, so the pixel results should not change. A test should check that each filter still produces the same cells and still leaves exactly one undoable step, with its label still correct.